Converting a legacy modifier set that holds bits no modifier ever used currently raises the "modifiers == eNoModifier || modifiers == ePressed" assertion. These sets come from old files and packed preference strings, so they are the user's data and not a program bug. Unknown bits should be dropped silently, and the known modifiers kept.

Today EModifierFromLegacyEModifiersType maps the bits it knows, such as eShift. Whatever is left over trips an assertion that only modifiers equal to eNoModifier or ePressed may remain. The Mac keystroke manager test pins this down. For 0x40, 0x400 and 0xF000 combined with eShift, it expects eModifierShift and exactly that one assertion. The input comes from stored preferences, not from the program's own logic, so asserting on it is wrong. It is the same rule now being applied to settings migration, JSON reading and stored text: an old file's contents are never asserted. The fix is to drop the leftover-bits check rather than swap it for a syslog notice, because a stray bit loses nothing the user cares about.

The Mac test keeps its three unknown values and still expects eModifierShift. It should now require that the DiagCapture records are entirely empty, not just free of assertions, so that no notice slips in either. The test is renamed to say the bits are dropped without a word. The portable manager shares the leftover assertion string, so its command test must change too. It keeps the "!(modifiers & eCommand)" assertion and loses only the leftover one.